The list page gives no hint of which checked rows the run would actually fail to rename, or leave unchanged. You only find out on the result page, after the run. The list should mark those rows and count how many checked rows the run would rename, so that names can be fixed beforehand.

ApplyLayoutColours sets the palettes of the about and help memos, and it is rerun when the theme changes. The result page already colours rows by status. The list page will get a forecast helper that marks the shown rows. It needs colours that stay readable on the FilterList's own Base colour, not on the window's. A fixed red or teal would break on dark themes. So I take ReadableShade of FixedHue::Red for failing rows and FixedHue::Teal for unchanged ones, both against the list's background. That keeps the result page's hues.

The helper is created in SetUpListViews. I need to check that it exists before ApplyLayoutColours first runs, or guard the call. That call also needs the header of the forecast class and QTreeView. Besides this, the page layout needs a count label, a message key is added, and marking is refreshed on data changes, resets and toggles of UndoCheck. The test should pin down the count text, the mark on a name collision, unchanged rows being marked without the warning sign, and unchecking a row clearing its mark.